The Win32 layer has no IsDBCSLeadByte or IsDBCSLeadByteEx, so ported code that checks for lead bytes before stepping through a multibyte string won't build. These calls need to exist and give correct answers for the code pages this platform supports: UTF-8, 1252 and 850.

The code page module already has GetACP, GetOEMCP and IsValidCodePage, and the only pages it knows are UTF-8, 1252 and 850. None of these is a double-byte page. A UTF-8 sequence is not a lead/trail pair, and 1252 and 850 are single-byte. So the honest answer is FALSE for every byte, and that includes something like 0xE4, which starts a three-byte UTF-8 character. I also want a header comment pointing callers toward MultiByteToWideChar with CP_ACP for counting characters, not mbstowcs, because mbstowcs fails on UTF-8 in the "C" locale. IsDBCSLeadByte simply forwards CP_ACP to the Ex form.

The one edge case is a page that Lookup does not recognise, such as 932. There the call should still return FALSE but set ERROR_INVALID_PARAMETER, so callers can tell the difference. For every known page and every byte, it must leave the last error untouched. The test should sweep all 256 bytes across CP_ACP, CP_OEMCP, CP_THREAD_ACP and the explicit pages. Inside that loop it should check that the last error stays 0, then check the unknown-page error separately.